Several test and fuzzer sources have lines longer than the project's column limit, and their spacing and bracing don't match the rest of the codebase. Bring them into line with the house formatting style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The fuzzer entry point builds a set of known keys from the PPD options plus a fixed `programKeys` array. It then splits the fuzz input on newlines and looks for `=` in each line. One statement overflows the column limit: the `QList<QByteArray> lines` declaration. The companion test files have the same kinds of drift: long one-line member functions, brace initializers without a space before the brace, empty constructor bodies split over two lines, and stream chains wrapped at odd points. The whole thing reads like a formatter pass, so the goal is purely whitespace and layout.

I lay out the key array in aligned columns of three per row, the way the formatter does, and break the `lines` declaration after the `=`. Nothing semantic may move. The strings, their order, the `int(size)` cast, the 400-key cap and the `equals > 0` check all stay as they are. No new test is needed. The existing tests and the fuzzer corpus should behave the same afterwards, and a format check should report no differences.